Each part of the tool that works side by side picks its own thread count. Only the curve fitter honours the override that tests and benchmarks use, so comparisons across thread counts are misleading. Separately, an exception thrown inside work run side by side can end the process on a helper thread, or leave the caller while helpers still use the run. Every side-by-side step should follow one override. A failure in one piece should stop the run cleanly and reach the caller.

Right now the curve fitter keeps its own WorkerCountOverride atomic. Triangulation, FBX reads and the mesh builder probably count hardware threads themselves, so the override never reaches them. I'll give the side-by-side header the one count. SetSideBySideThreadOverride takes a count, and a negative count clears it. GetSideBySideThreadOverride returns -1 when no override is set. GetSideBySideThreadCount(Limit) returns the override or the hardware threads, at most Limit and at least 1. An override of 0 therefore gives 1. SetCurveFitWorkerCountOverride then only clamps to CurveFitMaxWorkers and forwards. The other steps still need a look to make sure they ask the shared count.

Exceptions are the other gap. TakeIndices lets a throw escape. On a helper thread that probably terminates the process. On the caller it unwinds the run's frame while helpers still read it. I'll catch inside TakeIndices, mark it noexcept, set Next to Count so no more indices go out, and keep the first exception under a lock. RunSideBySide rethrows only after every thread is done. A test should throw from one index and check three things: the exception arrives on the caller, no index starts after the throw, and the override is honoured.